When an existing event whose UID holds a character libical will not write, such as a carriage return, is edited and saved, the file comes back with a different UID. A host that syncs the file then no longer sees it as the same event. Saving must keep the event's identity.

Series::parse takes the UID straight from icalcomponent_get_uid, so a UID holding, say, a carriage return is kept as read. When the file is written, libical does not write that character, and the UID that reads back differs from the stored one. Matching overrides against the master still works, but an update leaves a file whose UID is not the event's UID any more. I will have parse read the UID the way text() reads a text, through asLibicalKeeps, so it already holds what will be written. That should go in a small uid helper next to text(). I will not run it through repairUtf8, since a UID is matched as it stands and repairing it could change it.

In the fuzzer's checkUpdate, I will require that the event read back after a save has the same calendarItemExternalIdentifier as the stored one. The saves test should do the same for rows that are not new, with a case for a UID with a carriage return.